The caption-placement header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are aligned by hand instead of the way the formatter aligns them. Bring it in line with the style used across the rendering code and its tests, so that running the formatter leaves it unchanged and diffs stay clean.

The CaptionPlacer declaration has `public:` and `private:` at column zero. Its trailing comments on `focus` and `rotate` use ad hoc padding that doesn't match the formatter's alignment of the consecutive comment block ending at `labelsDrawn`. The same drift shows up in the neighbouring caption-candidate header and in the tests. There, lines run past what now seems to be the column limit, and comment columns aren't aligned. The files don't match the current formatting configuration. The configuration seems to indent access modifiers by two and wrap long expressions a little earlier than before, though I should check that against the config itself.

The right fix is to run the formatter rather than hand-edit. That way the result is reproducible and the files don't drift again. The change touches whitespace only. No declarations, defaults or comment text change, so behaviour is identical. It needs no new test. Confirming it means rebuilding and rerunning the existing CaptionPlacer and caption tests unchanged, plus checking that a second formatter pass produces no edits.